In the game window a keyboard user, or someone on a screen reader, cannot reach the status information. Today Tab moves only from the command box to the output, through the four label buttons and back. It skips the difficulty, money, steps and points counters, the last command and the items being carried, so those are never read aloud. These readouts should become Tab stops in a sensible order. An empty inventory slot should not be a stop. The plain marks such as Label1 and Label2 should stay out of the tab order. Focus on these readouts should be visibly marked, the same way it already is on the buttons.

Right now the game form builds counters and inventory slots like any other label, through addLabel, so they are plain QLabels that take no focus. The only labels Tab can reach are the LabelButtons. A LabelButton takes TabFocus in takeKeyboardFocus, unless its m_note is set. It overrides event() so that polishing a focusable label does not lay its caption out as rich text, which is costly, and it overrides paintEvent to draw a dotted white line under the caption while it has focus. The accessibility tests pin this down. Every StaticText label is expected to be unfocusable, and the tab round is six stops: txtGame, lblNew, lblAuthor, lblHelp, lbExit, txtCon.

I want the same focus behaviour on the readouts, but without what makes a button a button: the cursor, the clicks and the key presses. So I'll lift event() and paintEvent() out of LabelButton into a new base, TabLabel, and have LabelButton derive from it. That is better than copying the polish workaround and the focus mark into a second class. It is also better than reusing LabelButton for counters, which would give them a pointing cursor and a clicked signal they don't mean. In Form::build, Counter and InventorySlot get their own case. It creates a TabLabel, places it with placeLabel, and gives it TabFocus, or NoFocus when it is an inventory slot with an empty caption. Plain Kind::Label stays on addLabel, so Label1 and Label2 remain unreachable. lblAction seems to come in as a counter, since the test now expects it to be focusable. I should check its kind in the form description to be sure.

The inventory changes while the game runs, so a policy fixed at build time is not enough. In frmTargame::refresh I'll reset each m_lblInv focus policy next to its caption, choosing NoFocus for an empty string and TabFocus otherwise. One thing needs care. The accessibility factory in makeInterface matches on the exact class name, so a TabLabel would lose the LabelAccessible interface and its StaticText role. I'll add TabLabel to that check. LabelButton presumably keeps whatever branch it already has, and I should confirm that before relying on it.

The tests need updating to match. gameWindowRoles should expect the names starting with "Label" to be unfocusable and the rest to be focusable. gameWindowTabOrder becomes an eleven-stop round: the output, then lblDiff, lblMoney, lblSteps, lblPoints, then the four buttons, then lblAction, then back to txtCon. Shift+Tab from the command box should land on lblAction. Typing "осмотреть урну" should put an item in the first slot, and then a two-stop round should show txtGame followed by lblInv0. That proves the refresh logic works and not only the build-time policy.

Other tests count Tab presses and have to shift with the new order. Reaching lblHelp goes from 4 presses to 8. A full round in commandBoxKeepsItsKeys goes from 6 to 11. Reaching lblNew in focusIsMarked goes from 2 to 6, and it still checks that the focus mark changes the grabbed image.